The daily and period sales sums spend time on every sale just working out its amount with VAT. That helper sits in another translation unit and goes through optional-returning amount reads, so each counted sale costs more than it should. The totals must stay exactly the same.

Right now amountWithTva lives in the BoxesPrivate source file. It reads montant through the optional-returning readAmount and gives up if that read fails. An empty tva counts as zero. A non-empty tva that does not read makes the whole result empty. sumByIsoDate calls it once per matching sale when withTva is set, and owed uses it as well. I want the definition inline in the header so the per-sale loop can inline it. I also want it to read into plain qint64 locals through an out-parameter form of readAmount, probably returning bool, so it stops wrapping each intermediate in an optional. The header still needs a look to confirm readAmount is declared before this function.

The logic has to keep its current shape. A bad montant gives nothing. The tva is read only when it is non-empty, and a bad non-empty tva gives nothing. Callers change with it. In sumByIsoDate, value_or(0) matches the old rule of skipping unreadable sales, and the plain branch reads montant directly. In owed, recu is read through the out-parameter. Tests should pin down the sums with an empty tva, an unreadable tva, and an unreadable montant. They should also check that owed returns nothing when recu does not read.